When the database freezes, a statement can hang with no limit and keep an event's thread stuck for as long as the freeze lasts. When the database cannot be reached at start-up, nothing says so clearly, and nothing reports when it comes back. Idle timing follows the wall clock, so a clock change can distort it. The server should fail events quickly, tell the operator about the outage, and keep running.

Today the pool sets only a connect timeout when it opens a connection. A server that accepts the connection and then stops answering leaves a query blocked without limit. I want a bounded read and a bounded write timeout on every pool connection, so a stuck statement fails and the slot is released as not ok. To check reachability, I pull the option setup out of connect_slot into a shared opener that returns the client library's error text. A reachability check can then open and close one connection and say exactly why it failed. The server checks at start-up and prints the reason to stderr as well as the log. While the database is down it retries on a fixed period from the timer, logs the first success after a failure, and keeps serving.

Idle sweep and last_used now use a monotonic clock, so the header comment has to say that now means monotonic_seconds(). Fragment ageing has the same clock problem and moves too. A down database produces one identical log line per failed event, so the log should write the first line and count the repeats after it. Tests should pin the timeouts on, the retry cadence, and the repeat counting.